When a parameter is bound for output or input-output, the driver reserves room for the returned value based on the application's declared buffer length. A huge declared length, such as a gigabyte or one sized from an unbounded column's description, makes the driver allocate that much up front. Memory for returned values should follow the actual value size, not the declared length.

In Plan, once the longest input value across the parameter sets is known, any binding whose direction is not SQL_PARAM_INPUT and whose APD octetLength is positive raises longest to at least that full octetLength. That longest value then becomes plan->length, for example for the SQL_C_BINARY plan typed COLSET_VT_BINARY32. So the per-row column width grows to whatever the application declared. An application that sizes its buffer from an unbounded column's description, around 2^31, or passes a gigabyte, makes the column plan that wide for every set.

I will cap only the output contribution at a fixed inline size of 8000 bytes and take the max with longest, so real input data is never truncated. I will not drop the octetLength term altogether, because small output buffers still need inline room. The cap only holds if the receiving path moves a longer returned value out of line as it arrives. I need to confirm that path does this and does not truncate at plan->length. Tests should show that octetLength below 8000 is used unchanged, that values above it plan to 8000, that longer input data still sets the length, and that an output value longer than 8000 comes back whole.